The hostile-file test runs every crasher file twice: once with its own format and once with an unknown format that tries every decoder. The fuzz replay tests already cover the try-every-format case. The hostile test should check only each file's own format, so it does not repeat that work.

Right now EndsQuicklyWithAClearAnswer loops over the file's declared format and then ImageFormatId{kFormatUnknown}, under a SCOPED_TRACE on the id. For each id it builds a PxMemFile over the bytes and calls PxImage::Decode. The unknown-format pass sends every crasher through every decoder. The fuzz replay tests probably already do the same thing with the same files, so this test spends time on a case covered elsewhere. I'll confirm that before relying on it. If they don't cover it, this change would lose coverage.

I'll shrink the loop to the declared format only. I'm keeping the loop shape rather than flattening it, so the body stays the same and a second road is easy to add back. With a single id, SCOPED_TRACE tells us nothing new, since the test parameter already names the file, so I'm dropping it. A short comment will say where the try-every-format road is tested now. Nothing else in the test's checks changes.